The parameterised tests across the test suite each carry their own copy of the same scaffolding. Each has a file-local PrintTo for QByteArray, a per-struct PrintTo that prints a row's name, and a lambda or caseName template that turns a row's name into the gtest test name. Two registry test files also each have their own UTF-16LE-with-BOM encoder. Some row structs hold the name as const char*, others as std::string. I want one shared way to give a table row a name, print it, and name the generated test, so new tables don't copy this boilerplate again.

In the renderer test file, ReportCase and TreeCase each open with a `const char* name` member and each has a PrintTo that writes only that name. Both INSTANTIATE_TEST_SUITE_P calls pass an inline lambda that returns `std::string(info.param.name)`. At the top there is a static PrintTo for QByteArray that wraps toStdString() in quotes. The text-ops and registry tests do the same thing through a `caseName<Case>` template. The registry ones also declare PrintTo as a friend inside the struct, and ParseCase and ReadCase keep the name as std::string. Every file has its own copy.

I'll make each row struct inherit from a shared base, TestSupport::NamedRow, which holds the name. A single callable, TestSupport::RowName, does the naming for INSTANTIATE_TEST_SUITE_P. The QByteArray printer moves to a shared printers header. I prefer a base struct to a shared template function, because the base also fixes how the name is stored and lets one PrintTo cover every row type. The alternative is a function template, like the existing caseName, plus per-struct printers, and that keeps the duplication.

The existing aggregate initialisers, like `ReportCase{"name", ...}`, have to keep compiling. The base class becomes the first element of the aggregate, which C++17 allows, and the string literal then initialises the base's name field. That probably needs NamedRow to be an aggregate that accepts a string literal. ParseCase used to hold std::string, so whatever type the base uses must still take the literals given there. The std::string return of RowName has to remain a valid gtest name, so the existing underscore-only names stay fine. Failure output should still show the row name and quoted bytes. The utf16 helper moves into the shared support in the same pass for the registry files. The real check is that every suite compiles and keeps the same test names.